Reading a card with a very large value, such as an embedded PHOTO of several megabytes, costs far more memory and time than it should. The whole value is first assembled in the buffer for the logical line and then copied again into the card's own storage, so for a while it is held twice and copied once more than needed. Large values that end their line should be kept in the memory they were read into, with no extra copy. Smaller values and values built from several pieces should read exactly as they do now.

Today every value goes through an arena copy. In ParseTextValues, when a run of plain text reaches ';' or the end of the text, the bytes between start and p go to arena.ShareText. In ParseValues, a URI-valued property takes its whole text with arena.CopyText over strlen(text). The text itself lives in the logical line buffer that ReadCard fills, so a multi-megabyte PHOTO exists in that buffer and again in the arena. The line buffer is probably reused for the next line, but at its peak the card holds the value twice, and the copy costs time proportional to its size.

Instead of copying, I let the arena take ownership of the line's heap buffer and point the value into it. The arena gains AdoptHeapText, which records a malloc'd block in a small list taken from its own blocks and frees it in FreeIfUnused along with everything else. KeepLineTail calls it with line.Data(), detaches the TextBuffer so the buffer is not freed twice, and returns the position of the tail in that memory. If the arena cannot record the block, it returns null and the caller copies as before, so running out of memory only costs the saving. Copying into a large arena block and freeing the line buffer early would still copy once. Adopting the buffer avoids the copy entirely, with little code.

The condition has to be narrow. Once the buffer is handed over, the line is gone, so I only do it when the value runs to the end of the line. In the text path that means the run starts at text itself and stops at '\0', so it is the only component and had no escape to decode. A value split by ';' or passing through the component buffer keeps the existing path. For URIs the whole text is the value. A threshold, KEPT_IN_LINE at 64 * 1024, keeps ordinary short values on ShareText, where they may still be shared. Adopting a buffer for those would pin a whole line allocation for a few bytes.

Several things need checking. The text passed to ParseValues must really point into the buffer behind scratch.line, or the pointer arithmetic is wrong. That holds for ReadCard, but any other caller of ParseValues would also need scratch.line set, or it dereferences null. After Detach the logical buffer is empty, so the code that fills the next line must reserve fresh memory rather than assume the old allocation exists. TextBuffer must allocate with malloc so that free in FreeIfUnused is the right release. ReadCard sets scratch.line = &logical once, next to the other scratch setup.

Tests should read a card with a plain text value of exactly 64 KiB and one of 64 KiB minus one byte, a large PHOTO as a URI, and a large value containing ';' and one containing an escape. Each value must read back byte for byte. Lines after the large one must still parse correctly once the buffer has been given away. A card with several large values should release all of them when the document lets go, including when the arena is abandoned while nodes are still alive.